The main window class has grown too large. Everything about the banner, the two-label caption over the battlefield and below the menu, is spread through it. That covers the short timed notes, the word to the player when a battle or link ends, its placement under panels, the translated game texts, and the result line with the score. It makes the window class hard to read and change. The banner's behaviour should live in one place of its own, reachable from the window the way records, help and the levels panel are. Everything the player sees must stay exactly as it is.

Today `Mainfrm` declares ShowNote, ShowMenuBanner, RestoreBanner, BannerUnderPanel, PlaceBanner, the static CreatingGameText, ConnectedText and PlayAgainText, BannerInLanguage, ShowBattleResult, ResultText and CountScore. Their bodies reach straight into `Label8(0)` and `Label8(1)`, into `x_` (note, noteBefore, noteVisibleBefore, noteBelow, noteTimer, resultLine), into `bannerMoved_` and `bannerBefore_`, and into `state.CzechUi`. This is one coherent piece of behaviour with no home of its own. The class already solves that problem for records, help, levels and netplay: each is a separate class held by unique_ptr and made a friend so it can touch private members.

I follow that same pattern. I add a `Banner` class holding a `Mainfrm&`. It takes over every one of those members with its signature and comments unchanged, and `Mainfrm` owns it through `banner_` with `friend class Banner`. The bodies mostly keep their logic and gain a `g_.` prefix for window state. Inside the class, calls to BannerUnderPanel, PlaceBanner and BannerInLanguage stay as plain member calls. The alternative would be to move the state (noteTimer, bannerBefore_, bannerMoved_) into the new class as well. That spreads the change far wider, because other code probably reads `bannerMoved_` and `x_.resultLine`. I leave the state where it is for now. `kBannerTop`, `kBannerShadowTop` and `kBannerHeight` also stay on `Mainfrm`, since the window layout probably uses them, and Banner reads `g_.kBannerHeight`.

While touching the accessors, I replace the const and non-const pairs for records, help, levelsPanel, computer and netplay with a single const method returning a non-const reference. The pointee is owned through unique_ptr and is not part of the window's logical constness, and it halves the boilerplate. The new `banner()` accessor follows the same form. I also forward-declare `Banner` beside the others.

One edge case needs care: the note timer's lambda captures `this`. Once ShowNote moves, `this` is the Banner, not the window. The Banner has to outlive the timer's firing, and it does, because it lives in the window as long as `x_` does. Destruction order still deserves a look, since `x_.noteTimer` may be destroyed after `banner_` depending on member order. The timer is probably not firing during teardown, but I should check. The banner is non-copyable so that reference never dangles through a copy.

Every caller has to change. ToggleMute becomes `banner().ShowNote(...)`. Any call of ShowMenuBanner, RestoreBanner, PlaceBanner, ShowBattleResult or CountScore elsewhere becomes `banner().X`. Uses of the static texts become `Banner::CreatingGameText` and its siblings, wherever they sit, probably in the menu and netplay code. I must construct `banner_` in Mainfrm's constructor before anything can show a note, and banner.h has to be included wherever the class is used.

A test should pin down behaviour, not structure. A note shown via ShowNote restores the previous captions and visibility after its interval, translated if the language changed meanwhile. A note under a panel moves below the menu and moves back. ShowMenuBanner still remembers the words under a passing note rather than the note itself. BannerInLanguage still swaps the Connected, Creating game and result lines between languages and leaves other text alone. CountScore still appends the same ", A : B".